IRR can take more cash-flow arguments than a 64-bit mask can name. When such a call ends in an array guess, building the guess's mask bit shifts by 64 or more, which is undefined behaviour. Such calls should instead evaluate predictably and read the guess whole.

In Irr, when the final argument is an array guess, guessBit is set to 1 shifted left by count − 1 and passed to BeginPartlyScalarCall. count can reach kMaxArguments, which is probably above 64. Once count exceeds 64, that shift on a uint64_t is out of range and undefined. By the mask's convention, bit 63 stands for the 64th argument and every one after it. So folding the guess onto bit 63 would probably also mark the cash flows from the 64th on, which must stay whole.

The smallest correct fix is to set guessBit only when count is at most 64 and leave it zero otherwise. A guess beyond the first 64 arguments is then read whole rather than applied element by element. I note this in a comment. At exactly 64 arguments the guess is the 64th, and bit 63 still names it as the last argument, so nothing changes there. Tests should cover an array guess with 64 arguments, where it is still taken per element, and one with 65 or more, where the call is well defined and the guess is read whole.